Every page that shows a user tip button builds it the same way. It joins the application's image folder with "user_tips.png", constructs the button, and often sets which side the tip opens towards. This repeats across the modulation pages, the data format page, the preview and key dialogs, and more. We want one shared way to make such a button, so the picture path and setup live in one place.

Today CModulationParam::CreateTipButtons computes a tipImage path from g_App.imageFolder through platform::JoinPath. For each of the four tips it then calls new CImageTipBtn and follows with SetTipPlacement, choosing 0 for kBootTipId and kRepeatTipId and 1 otherwise. CAirModulation repeats this. Other dialogs do the same without a placement call, and CKeyConfigDlg gets there through its own ImagePath helper. The picture name is therefore spelled in many files, and some of them pull in AppContext and Paths only for it. I'll put a free factory beside CImageTipBtn in ImageTipBtn.cpp. It builds the path, constructs the button, applies the placement and returns the pointer. I'm choosing a factory over a new constructor overload because the constructor keeps taking an explicit image, and CImageTipBtn may be built with other pictures.

The placement defaults to 1, the member's initial value, so callers that never set it keep their behaviour. Both modulation pages pass their right-edge choice through. Once the path building is gone, this file no longer needs core/AppContext.h or platform/Paths.h, so those includes go. A test should confirm that each tip button keeps its id and tip text key, and that the boot and repeat tips still open to the left.